The test Sweep.namesLookedUpSideBySide_aSlowServerCostsOneWait gives up too early under ThreadSanitizer on a busy machine. Starting as many lookup threads as a sweep may run has taken over 10 s there, so the fake lookup stops holding before they are all under way. It needs enough slack to stay reliable on slow runs.

The test's fake name lookup holds every call until as many are under way at once as a sweep may run, and it notifies the others when that happens. If that count is not reached within 10 s, it sets givenUp and releases everyone. Under ThreadSanitizer on a loaded machine, just starting that many threads has taken longer than 10 s. The lookups give up before they are all in flight, so the sweep never shows the side-by-side wait the test is built to check. The logic itself is sound. The bound is simply too tight for instrumented builds.

I am raising the wait_for limit from 10 s to 60 s and leaving the predicate on reached or givenUp as it is. On a healthy run the wait still ends as soon as the count is reached, so the larger bound costs nothing there. It is only a safety net against a count that is never reached. I am also updating the comment above the test to say a minute and to explain the reason. The test should still show that a slow server costs the sweep about one time-out.